Some instruments end every memory-block reply with one extra byte, and the serial line delivers it about one character time after the rest. Today the download only keeps that byte if it is already sitting in the port buffer when the reply completes. Otherwise the byte turns up at the front of the next reply, so that reply looks bad and the block is requested again. Downloads should bring the whole image back with each block requested exactly once, at every line speed. Instruments that never send the extra byte should not be slowed down by waiting for it.

Right now `SerialRetrievalHost::RequestBlock` runs the exchange until `replyLength` bytes are in. After that it takes whatever else is already in the buffer, since one more byte is accepted. It never waits for anything. When the extra byte is a character time behind, that check usually finds nothing, and the byte becomes the first byte of the next reply. `GoodBlock` then rejects that reply, the block is counted as a failure and asked for again. That wastes time and risks the failure limits. At higher speeds, or behind a USB adapter's latency, the timing makes this more likely.

The simple fix is to always wait a generous time for the byte after each reply. That would put a fixed delay on every block for instruments that never send it. The alternative is to drop a stray leading byte and keep going, but then the replies that are read stay out of step with the replies the instrument sent. Instead I want `Retrieval` to learn the instrument's habit. I'll keep a three-state record: unknown, sent or not sent. The first request probes with a short wait from `TrailingByteWaitMs(baudOption, false)`. Once the byte has been seen, later requests wait `TrailingByteWaitMs(baudOption, true)`, which is as long as the line needs. An instrument found not to send it gets a wait of 0. There is one more way to learn that the byte is sent. If it arrived after the short probe wait, the next reply is led by it, and recognising that lead byte for what it is counts as evidence. It must not count as a failure.

This means the `RetrievalHost::RequestBlock` interface gains a `trailingWaitMs` argument. The serial host needs a loop that waits on the port up to that deadline and wakes on incoming bytes. It stops once the reply holds one byte beyond `replyLength`, plus one more if the reply was led by the late byte from before. It also stops if the port closes. Every other implementer of the interface, including the test `ServerHost`, needs the new parameter as well, and those still need a look. `Retrieval` also has to track whether its last request actually waited, because a missing byte after a zero wait proves nothing.

Edge cases to handle are a reply that both leads with the previous byte and carries its own, a byte later than the probe wait, and an instrument that never sends the byte at all. Once waits are configured, the short-reply check that clears replies under `replyLength` still applies.

The unit test should use a host that holds back the final byte of each reply unless the wait given is at least its lateness, and prepends it to the next reply otherwise. Over eight blocks I'll cover three cases. With a byte one millisecond late, the habit is learnt from the first reply. With a byte later than the probe, it is learnt from the second reply, which is led by the byte. With no byte ever sent, every wait after the first is zero. In each case the image must match and be complete, and `FailureTotal` must be zero. The first wait must equal the probe, and each later wait must match exactly what has been learnt. A window-level test over several baud rates should also confirm that no address is requested twice.